The Parameters (camera) window reaches into the main window, the Merge window and the POV World window. When it reads its values into the scene, it also makes those windows store their own fields. This coupling makes it hard to construct and test on its own. It should depend only on the app context, and other windows' pending edits should be committed some other way.

Today frmParameters holds a frmMain& main_. At the end of GetParameters, if the Merge window exists and is visible it calls main_.Merge()->GetMergeValues(), and if the POV World window exists and is visible it calls main_.POVWorld()->StoreForm(). So a camera update quietly flushes two unrelated windows. Tests rely on this: they call Main().Parameters()->GetParameters() to make the Merge and World values land in the scene. I drop main_, the constructor parameter and the three UI includes. I remove those calls outright and don't move them behind another accessor. Each window should commit its own edits when the document asks for pending edits, through CommitPendingEdits.

Elsewhere, frmMain constructs the window with only app_. The affected tests switch to Main().App().document.CommitPendingEdits(). They should still show that edits land only while the window is shown. For example, changing SunHead after the World window is hidden must leave scene.SunHead at its earlier value. I still need to check that frmMerge and frmPOVWorld actually hook into that commit path. Otherwise their visible edits are silently lost.